The image list window is only a shell. Dropping files or folders on it is accepted but adds nothing. The action button's menu items (add one image, add one folder, remove selected, remove all) do nothing. Selecting a row never shows that image in the viewer. The list should work as the program's model of the images: one row per image with its name, size, dimensions, path, rotation and EXIF flag. The title should show how many images are listed. Renaming a cell should work. Any change of selection should render that image, or a white placeholder when nothing is selected, so the tool is usable.

Right now ListWin builds a plain QTreeWidget with ten columns, of which only the name and the rotation have width. It fills a menu for actionButton but connects nothing to it. dropEvent accepts the proposed action when droppedPaths finds something, then discards the paths. scaleTheImage only makes sure the viewer exists. Nothing is ever added to the list, so the whole image workflow is missing, not just broken.

I want the list control itself to be the model: each row holds ten text cells, and the viewer is driven from whatever row is selected. I prefer this over a parallel data structure, which would always have to be kept in step with the visible rows, renames and rotation edits. A plain QTreeWidget doesn't give me per-cell types, in-place editing on double click, a row menu or custom background painting. So I switch imageList to ListBoxPopup and give the columns names through an enum. That replaces the bare index 8 for the rotation width and makes cell access readable.

The action menu needs care. The triggered action's position in the menu includes the separator, so the remove items sit at 3 and 4 rather than 2 and 3. I encode that in ActionItem instead of building the menu around it. The selection handler changes widgets in the viewer (rotation menu, caption, EXIF button), and those changes could trigger a second render. I set a selecting_ flag for the duration and expose it through isSelecting so the viewer's handlers can skip that. Removing rows fires selection changes one after another, so a removing_ flag suppresses them until the removal is done. With no row selected, the viewer shows "no image selected", resets rotation to 0 and renders the white picture. The drag source waits on the drop, so the images should be added after dropEvent returns, not inside it. Long loops over a folder should stop on the stop key and report how many images got in. Any failure while listing or showing should produce one consistent message, which is what showProgramError is for.

The header grows to carry all of this. It gets the row-making and title-count helpers, the add and remove helpers, and reselect, which a rename uses to refresh the caption. This is a lot of code for one file, so I split the model and the selection handling into their own source files. I move imageList_Open out of the constructor file and drop the includes it no longer needs there. I still need to check that the viewer's own handlers consult isSelecting.

Tests should pin down a few things. Each menu entry calls the right action despite the separator. Adding files updates the row count in the title, with no number when the list is empty. Removing all rows leaves the white placeholder and disables saving. A row whose EXIF cell reads "yes" shows the EXIF button. Editing the selected row's name refreshes the caption.